The price-scale label formatting (one decimal place at 1000 and above, two decimals below) is private to the chart painter's source file. Other code and unit tests cannot reuse or check it. It should be shared and testable so price text stays consistent everywhere.

Right now the painter's anonymous namespace holds a helper, priceLabelText. It takes a float and returns a QString built with asprintf. It uses "%.1f" when the price is at least 1000.0f and "%.2f" otherwise. drawPriceLines calls it for each of its labels and places the text at w_ - 38, raising it 5 pixels higher except for the bottom label. Because the helper sits in an anonymous namespace, nothing outside this file can call it, and a test cannot reach it without going through painting.

I plan to move the formatting into a shared, Qt-independent function that returns std::string and is declared elsewhere. That keeps the logic free of Qt, so a plain unit test can cover it and non-Qt code can reuse it. The painter then wraps the result with QString::fromStdString. Making the QString helper public instead would still tie callers to Qt. The shared version must keep the same threshold and precision. I still need to check that the header declaring it is included here. A test should pin the boundary: 999.99 and 1000.0 should give two and one decimals, and rounding behaviour should be covered too.